When the program is installed in a folder the player cannot write to, saving fails. The save file Settings.TVN and Load's starting folder both point at the program's directory. An installed copy needs to save somewhere the player can write, while a portable copy keeps saving next to the program.

At present defaultSavePath builds Settings.TVN from m_places.programDir, and mnuLoad_Click opens its dialog there too. programDir also locates horn.wav, which is correct, because the horn ships with the program. The save file is player data, though, and a read-only install directory breaks Save. I'll decide the save folder once, in the constructor, and keep it in a new member. Both the default save path and Load's dialog will use it, and hornPath stays on programDir. I also need to update the Places comment so it no longer presents programDir as the save location unconditionally.

A writable check on the permission bits alone can't be trusted. Root passes it even on a read-only file system, so I'll confirm by actually creating a temporary file in the folder. If that fails, I fall back to QStandardPaths' AppDataLocation and create that folder with mkpath. If that location can't be written either, Save reports the failure when it tries.

Tests should cover three things: a writable programDir keeps saving there, an unwritable one moves saves to the data folder, and Load's dialog starts in whichever folder was chosen.